Villages now have deliveries: resources in transit that will land in a village's stocks. Undo and redo ignore them, so undoing or redoing a step leaves the deliveries as they were. A step that changes only deliveries also gets no name. Deliveries should be part of the undoable village state and be named "поставки".

The undo machinery works on snapshots. TakeVillageState copies the village's fields into a TVillageState: name, stocks, building lists, comments, queue and construction. ApplyVillageState writes them back through the setters. StepName compares two snapshots and collects the Russian label of every kind of field that changed. Deliveries are not part of the snapshot. Undoing a step therefore cannot restore them, and a change that touches only deliveries looks like no change, so StepName returns an empty name for it. I give the state a Deliveries list, copy it in TakeVillageState and push it back with SetDeliveries.

Queue is guarded by an inequality check before its setter runs. I call SetDeliveries unconditionally, the way SetComments is called. That probably means SetDeliveries should itself skip emitting DeliveriesChanged when nothing differs. That still needs a look.

In StepName, a change to deliveries alone must yield "поставки". A change to deliveries together with another field must yield "изменения". TDelivery needs operator== for the comparison. The header comment that lists the names also has to mention the new one.

A test should cover three things. Undo restores a removed delivery. Redo restores an added one. A step that changes only deliveries is named "поставки".